Several source files have drifted from the project's formatting style. Trailing comments on struct members are misaligned, there are one-line template specialisations and case blocks, hand-split macro definitions, and initializer lists wrapped unevenly. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. Bring these files into line with what the project's formatter produces, so that later changes show only real edits. Behaviour, layouts and the names users rely on must stay exactly as they are.

The storage header is functionally fine, but its layout disagrees with the formatter. The FieldDef members carry trailing comments padded to one shared column, further out than the formatter places them. The QVN_FIELD macro is split with a backslash although it fits on one line. Each FieldTraits specialisation for FixedString, CString, uint8_t, int16_t, uint16_t and int32_t is packed onto a single line with its template header and both static constexpr members. The formatter wants the template header on its own line, the struct opened on the next, and one member per line. The other files have the same problem. The number_of and set_number switches use one-line brace blocks, and ConversationValues, FolderEntry, TreeLine, the tree_icon constants and the test structs all have misaligned trailing comments. The test's string vectors are also wrapped with ragged column alignment.

I want the formatter's output exactly, not hand-tuned spacing. Anything else would just be undone by the next formatter run. Here that means: FieldDef's comments sit two spaces after the longest member on each run of lines. The macro collapses to one line. Every specialisation expands into the multi-line struct form. I could keep the compact one-liners by disabling formatting around them, but that leaves a special case to maintain for no real gain, so I let the tool decide everywhere.

The thing to watch is that nothing semantic moves. The FieldKind values, the width of each trait, the offsetof use in QVN_FIELD, and the make_field template all have to stay character-for-character equivalent apart from whitespace. In the switches, each case still copies 1, 2, 2 or 4 bytes through memcpy, and the default branches still return 0 or break. In the tests, the vectors must keep the same strings in the same order. Only the line breaks and padding change, and deleted must become a single line without losing an entry. Default member values such as TimeOut = 3 and WaitLimit = 5 must stay.

No new test is needed. The existing storage and main-window tests should build and pass unchanged, and that is the check that only whitespace moved. Beyond that, I'd rerun the formatter in check mode afterwards and confirm it reports nothing left to change in these files. Other files in the project may still need the same pass; that deserves a look, but it is separate work.